The watcher can subscribe to a Level 2 key such as VOD-XLON:L2, but all it prints is the raw message stream, one data line per order message. From that, nobody can see what the order book actually looks like. I want a book mode, reached with `--book KEY` and `--book-rows N`, that keeps the book from the stamped indexes and shows the best levels on each side. On a terminal the ladder should be redrawn in place under any earlier output, with the latest connection event beneath it. When output goes to a pipe or file it should print one BOOK line per change so scripts and tests can check it. It should also report clearly when the book falls out of step.

Today `Watcher::data` counts each message and then prints `m_fmt.data_line(...)`, unless quiet or images-only rules suppress it. `Watcher::control` always prints the control line. Neither keeps any state about what the messages build up, so a Level 2 stream comes out as a flat list of order events. To show a book, the watcher has to apply every message for the key to a model of the book and print that model, not the messages.

The book model lives in a separate `BookLadder` with its own header. It can `apply` a message and return false when an index does not fit. It can give a one-line summary with `line(key, 5)` or a multi-line ladder with `render(key, rows)`. Keeping it out of the Watcher leaves the watcher as plumbing. The consumer also has to use the Level 2 feature. In `run()` I enable a `Level2Feature` on `m_consumer` right after the control callback is set, and only when `--book` is given. If enabling fails, I print an error and return 1. The option parsing validates that the key is Level 2, rejects other keys, key files and `--snapshot` alongside it, and pushes the book key into `keys`, so the existing request path subscribes it unchanged.

For output, one choice fits both cases badly, so I split on `isatty(1)`. When stdout is not a terminal, every applied message prints a BOOK line, unless `--quiet` is set. That gives a test a line per change whose ranking it can check. On a terminal, printing per message would scroll uselessly. There I only mark the book dirty and redraw in place. `draw_book` moves the cursor back up `m_drawn_lines` lines with `ESC[nF`, clears to the end of the screen with `ESC[J`, and writes the ladder followed by `m_status`. Output printed before the first drawing stays above it. Control events in terminal book mode go into `m_status` instead of being printed, so they do not break the in-place drawing. An out-of-step apply still prints a BOOK line through `line()` whether or not there is a terminal, because that is a fault worth seeing.

Redraws are limited to one per 100 ms (`kRedrawMs`) so a fast feed does not flood the terminal. A change held back by that limit must still appear. So when `m_book_dirty` is set, the poll timeout in `run()` shrinks from one second to 100 ms, and `draw_book(false)` runs both before each wait and after each dispatch. When the loop ends, `draw_book(true)` forces the final state out before the summary line. It returns early if nothing is dirty, which also covers the case with no terminal, where the dirty flag is never set. `m_drawn_lines` is counted from the newlines in the drawing itself, so a ladder whose height changes is still cleared correctly.

The edge cases I need to handle are these. The first drawing must emit no cursor movement, which is why it is guarded by `m_drawn_lines > 0`. Before any control event has arrived, `m_status` is empty, so only a blank line follows the ladder. `m_last_draw` starts at the epoch, so the first change is drawn at once. In terminal book mode `--quiet` does not stop the ladder being drawn. Only outside a terminal does it suppress the BOOK lines.

The test runs the feed with a fast, shallow Level 2 stream and watches `VOD-XLON:L2` in book mode for a while. Its output is not a terminal. It should pin down that many BOOK lines appear and that no out-of-step line does. Every BOOK line should match `BOOK KEY bids=N asks=M BID ... | ASK ...`, with bids falling and asks rising in price, and any MKT entries placed before the priced ones.